Most animation edits cannot be undone. In this command set only frame box changes and frame offset moves are commands. Changing a frame's group, number, time, flip, transparency, its source and destination values, or Loopstart does not go through undo. Neither does renaming or renumbering an action, or adding or deleting actions and frames. Each of these should be one undo step with a clear label. Quick repeated edits to the same field, as while typing, should fold into one step. An edit that changes nothing, or returns a value to where it started, should leave no step behind.

Right now `ChangeFrame` takes a ready-made label string and holds a before and after copy of the frame. Its only builder in this file is `moveOffset`, which passes the "Move frame offset" text itself. `ChangeFrameBoxes` covers the boxes. Everything else the animation editor can change has no command here, so the undo stack cannot record it.

I'll make `ChangeFrame` take a field tag instead of a text. The tag picks the translated label from a small table indexed by field, so callers stop writing label strings. The tag also lets the command merge. `id()` returns the shared frame-field id for every field except `Offset`, which returns -1 and never merges; I'm keeping offset moves one step per command. `mergeWith` accepts the next command only if it has the same set, action, frame and field and comes within the burst window. It then takes the newer after state and time, and marks itself obsolete when the result equals the starting frame. A plain `changeFrame` builder returns nullptr when the frame is missing or nothing would change, so callers never push empty steps. I could have added one command class per field, but the frame is small and copied whole anyway, and a tag keeps the merge rule in one place.

Action name and number get `ChangeActionInfo` on the same pattern: it merges with a command for the same action and field, and goes obsolete when both values return to the start. `changeActionInfo` picks the field by whether the name differs. It returns nullptr for a missing action or an unchanged pair.

Inserting and removing use the new record-level calls on the set: `insertActionRecord`, `takeAction` and `insertFrameRecord`. `takeFrame` also needs a look to make sure it gives back the frame by value. For actions the command owns the `AirAction` while it sits outside the set: `InsertAction` holds it until redo and takes it back on undo, `RemoveAction` does the reverse, and both delete whatever they still hold when destroyed. `RemoveAction`'s held pointer must start as null in the header. Frames are plain values, but inserting or removing one can shift where an action's default box blocks stand. So `InsertFrame` and `RemoveFrame` save `frameBoxes(action, -1)` on redo and put it back after undoing. `newAction` bounds the index to the action count and gives the new action one empty frame. Its number equals the current action count. `newFrame` bounds the position to the frame count. The delete labels name the action number and the one-based frame index.

Callers in the editor that now change frames or actions directly will need to build these commands and push them instead. Those call sites still need a look. The translation context stays "AnimationCommands", wrapped in a local `tr` helper.

Tests should pin down several things. Each command's redo then undo must bring the set's description back exactly, including default boxes after removing and re-inserting the first frame. Two quick edits to the same field must become one step. Edits to different fields, or to offsets, must stay separate. An edit reverted within a burst must drop out. The builders must return nullptr for no-op edits and missing actions. An action removed and then destroyed through undo or redo must not leak or be freed twice.